When tags are read, some encoder-related items are still reported as unreadable. This happens for encoding settings and encoding time, and when the item name carries an owner prefix such as "COMMENT:ITUNSMPB" or "WM/ENCODINGSETTINGS". These are encoder bookkeeping, not user metadata. They should be recognised and skipped quietly, not flagged as unreadable.

Right now IsEncodingValue uppercases the whole key and compares it against a fixed list of eleven names: ENCODER, ENCODEDBY, ITUNSMPB, WMFSDKVERSION and the rest. ENCODINGSETTINGS and ENCODINGTIME are not in the list, so those items end up as unreadable. The one caller in ReadInputTags strips the name with ShortName before passing it in. I'm not sure that stripping handles both ":" and "/" owners, and "WM/ENCODINGSETTINGS" is the case I care about. So I'm moving the owner handling into IsEncodingValue itself. It will take whatever follows the last ":" or "/", or the whole key when neither is present. The caller can then pass the raw item name, and other callers get the same behaviour.

I'm adding the two names to the list, which grows it to thirteen. The cut uses find_last_of, so a key ending in a separator gives an empty suffix, and that matches nothing. Tests should check "COMMENT:ITUNSMPB", "WM/ENCODINGSETTINGS", a lowercase "wm/encodingtime" and a bare "LENGTH" as true. They should check an unrelated "COMMENT:FOO" as false.